Today the panel takes its COM1 and COM2 devices only from the choice made in the panel or from the defaults. There is no way to point it at a particular device when starting it, for example a pseudo-terminal under /tmp or a USB adapter, through `--com1` and `--com2` (both `--com1 path` and `--com1=path`). Bad arguments should be reported and `--help` should list the options. On a Wayland desktop where XWayland is available, the panel should also run under XWayland first, unless the user has picked a Qt platform themselves.

This test file currently covers how a COM number maps to a device name, how the link comes back after a loss, and how the poll tick is woken by the port's readable notice on virtual time. Nothing covers how the program starts: which devices it is told to use, and which Qt platform it asks for. Both need to be decided before the application object exists, so I want each as a plain function that takes its inputs as arguments and can be tested here without a QApplication.

For the command line, a parse over the argument list returns the two device paths, an error text, and a help flag with its text. Leaving a port out must give an empty path, so the panel's own choice or the default still applies. I accept both the separate-value and the `=` forms. The error cases I want pinned down are an unknown `--com3`, `--com1` with no value, a stray positional word, and `--com1=` with an empty value. `--help` must set the flag, and its text must mention `--com2`.

For the platform, Qt on Wayland normally picks its native backend. The panel probably depends on X11 behaviour for things like cursor position and screen capture, so when both WAYLAND_DISPLAY and DISPLAY are set I return "xcb;wayland", which keeps wayland as the fallback. Otherwise I return empty and leave the choice to Qt. That covers no XWayland (no DISPLAY), a plain X11 session, a user-set QT_QPA_PLATFORM, and an explicit `-platform` or `--platform=` anywhere in the arguments, even after other options. I pass the environment values in as parameters instead of reading getenv inside, so each case is a table row. The two new headers still need writing, and main must call both functions before constructing the application, which I should check when I wire it in.